The free functions and data members in the barwright preview, menu and .dat code are named in PascalCase, for example BuildCalcMenus, LayoutToolbarPreview, PaintToolbarPreview, CalcScreenOf, WriteMenuSet, and members like MenuCount and Title. The rest of the code uses camelCase for functions and members, so these stand out and make call sites inconsistent. They should follow the camelCase convention everywhere they are declared and used.

Right now the preview window calls BuildCalcMenus in showSet, and LayoutToolbarPreview and PaintToolbarPreview in the constructor, in setModel and in redraw. Its member functions and fields, like redraw, showSet, menus_ and model_, are already camelCase. So the only PascalCase names in this file come from the shared API. The fix is a plain rename. In the header these become buildCalcMenus, calcScreenOf and layoutToolbarPreview. PaintToolbarPreview becomes paintToolbarPreview, and I still need to check where it is declared. The fuzz helpers become setFrom and check. The .dat functions become writeMenuSet and readMenuSet, and the generators become generateZentabMatrix, generateStandardMenu and generateEqwToolbar. The MenuSet and ToolbarMenu members become menuCount, currentMenu, currentItem, menus, title and items.

I am doing a hard rename with no compatibility aliases, because everything that calls these functions is inside the project. That includes the window, both benchmark files, the fuzzer and the implementation. Behaviour must not change at all. Each call keeps the same arguments, for example layoutToolbarPreview({}, model_, 0, 0) for the empty preview. Benchmark display names such as "Dat/write" and "Preview/layout/..." stay the same, so results remain comparable over time. No new test is needed. The real check is that everything still builds, including the fuzzer and benchmark targets, and that existing tests and fuzz checks pass unchanged. Any remaining call site still using an old name will fail to compile, which is what I want.